Sign-in currently returns only an authorization code from the sign-in window, so the code exchange cannot prove it comes from the same sign-in that requested it (PKCE). The window's result should also carry the verifier, so the token request can include it and the exchange completes.

Right now the exported `rz_sign_in_window_run` calls `report` with two values: whether the user just logged in, and `state.AuthorizationCode`. The window's state already holds the verifier for the sign-in it ran, but nothing passes it to the parent process. So the token exchange can only send the code, and a token endpoint that expects PKCE would reject it. I'm widening the callback to take a third `const char*`, filled from `state.CodeVerifier.Get()`.

The callback signature is a contract across a dynamically loaded module. The `RunFunction` typedef and `WriteResult` in the loader have to change in step with it, or the call goes through a mismatched pointer. The parent then needs to carry the verifier the rest of the way. That means the result text written to the pipe and the parser that reads it. The `AuthorizationCode` line has to stay last, because the parser takes it as the sign that the window ran to the end. It also means `EndSignIn`, and `CodeExchangeForm`, which should add `code_verifier` only when it is non-empty. A test should round-trip a result through `SignInResultText` and `ParseSignInResult` and get the same verifier back. It should also check that an empty verifier leaves the form unchanged.